Bookmark files often carry each site's icon inside the file. When such a file is imported, those icons are thrown away, and each new button waits for a network fetch. Where a site refuses the request, the button gets no icon at all. Imported buttons should show the carried icon at once, without contacting the site. Exported bookmarks should include each site's cached icon, so the icons survive a round trip.

Today OnImportOk saves the button file and posts WM_BAR_RELAYOUT. The rebuild then asks the icon worker for each new button's site, which means a network request even when the ImportRow already holds an icon data URI. I want the carried icons to reach the cache before that rebuild asks for them. So, before posting the relayout, I collect (url, icon) pairs for the chosen rows that have a non-empty icon. I hand them to a new call in the site-icons module, which queues a job per site with the icon attached.

The worker decodes and cleans the image itself, and it keeps a sound cached icon over a carried one. That way a malformed data URI is simply dropped, and I don't validate it in the dialog. Rows with no icon are skipped here, and KeepCarriedIcons also skips empty icons and address-path jobs. Export needs a matching change: a per-button cached icon URI passed to ExportBookmarks. A test should import a file with one good and one broken icon. It should check that the good icon shows on its button and is written to the cache, that the site gets zero requests, that no cache file is written for the broken one, and that export writes the ICON attribute back only for the good one.